When a search runs over many files, each file's pieces build their byte block lists from nothing, one allocation at a time, and the memory is thrown away once the file's rows are written. With many small files this churn of allocations and frees costs time on every worker thread for no reason. The blocks a worker has just finished with should be reused for the next files that worker handles. Memory use must stay bounded, so a list that grew unusually large for one big file should still be released rather than held.

Right now searchPieces resizes file.bytePieces to the piece count, and each piece's engine::BlockList starts out empty and grows as it fills. When keepOnlyRows writes a text piece into the sink's rows, it calls bytePieces[p].clear(). When searchFile goes on after text.settle() succeeds, it calls file.bytePieces.clear(). So no capacity carries over from one file to the next. Pieces with zero size are simply skipped and stay as they are. Every file pays the full cost of allocating its blocks again.

I want a small per-thread pool of spare lists. Making it thread_local means workers never contend for it and nothing needs a lock. The pool takes a list only if it holds fewer than kMost (64) lists and the list's heldBytes() is at most 64 KiB. It clears the list, keeps it, and leaves the caller holding a fresh BlockList. That fresh list matters because callers later check textSize() and clear the vector. In searchPieces, after resize, the pool lends lists to as many byte pieces as it has spares. A wide search resizes widePieces instead, so bytePieces has whatever length it already had. In searchFile, after a successful settle, every byte piece is given back before the vector is cleared. In keepOnlyRows the text path gives back each piece it has written, and also each empty piece, since that piece may hold a lent list with capacity. The non-text path keeps its blocks as before, because they still hold the data.

Two alternatives are tempting. One is a pool shared across threads, which would need locking. The other is to keep the vectors themselves alive in FileBlocks, but a FileBlocks belongs to one file, and reuse has to cross files. The byte cap stops one huge file from pinning memory on every thread for the rest of the run. The count cap bounds the pool when a file is split into many pieces. I need to check that BlockList's move leaves its capacity with the target. I also need to check that clear() keeps allocated blocks, or there is nothing to reuse, and that heldBytes() exists and reports capacity, not text size.

Tests should check the following. Search results and row text are identical with reuse, across many files and across both encodings. A lent list starts with textSize() zero. A restart after settle succeeds does not leak stale text into the next attempt. A file large enough to pass the byte cap still searches correctly afterward.